The device view interface lets the main window draw the status text, the temperature captions and the time-to-end ring, but the window and its process display get the values by reading the device controller, the operator's phase 1b plan and the operator log themselves. So the view cannot be driven or checked without a live controller, and the alarm display writes log lines as a side effect. The view should only show what it is handed, with each call carrying the values it displays, so the state owns the decisions and the view stays a plain presenter.

Right now GUIStato(), ShowTemperature() and ShowTimeToEnd() take nothing. TFMain answers them by forwarding to ProcessDisplay, for GUIStato() and ShowTemperature() with its Phase1b(), which reads m_session.state().Phase1b().enabled. ProcessDisplay holds a const DeviceController& and an OperatorLog& and pulls NomePreparazione(), PhaseN(), isRunning(), isPaused() and CurrentSetPoint() out of the controller. The interface comment even admits that the status text comes "from the current state". So the dependency runs backwards: the controller's setters call into the view, and the view reaches back into the controller.

I will make each call carry its values. The status text needs five of them (running, paused, phase, the phase 1b flag and the preparation name), so I am grouping those in a small RunState struct rather than growing a long list of parameters. ShowTemperature gets the phase, the 1b flag, the temperature and the set point. ShowTimeToEnd gets the phase, the time left and an optional percent, where no percent means the ring stays where it is. Handing the view a controller reference on each call would keep the coupling, so I am not doing that. The "their log lines" part of the ShowAlarms comment also goes, because the display should no longer log. Those lines probably have to be written by whoever applies the alarm code, and that still needs a look.

Every implementer has to follow: TFMain loses Phase1b() and just forwards, and ProcessDisplay loses its controller and log members. The controller's setters now have to build the values, including the 1b flag from the operator's plan. Any fake view in the tests needs the new signatures. ShowTimeToEnd still throws Failure when the time left is not a time of day. A test with a recording view should check that the arguments match the state: FINE versus PRONTO when the run is stopped in phase 3 or not, the "b" suffix, a missing percent, and that no alarm log line is lost.